When the Entrez efetch service refuses a request, for example with an empty id list, it answers with an ERROR element such as "Empty id list - nothing todo". The PubMed record reader yields no records and gives no sign of why. It should report that refusal text, trimmed, so callers can tell a refused request apart from a genuinely empty result.

Today the tokenizer callback in the EutilsRecordReader constructor sends every tag to OnTag and every text token to OnText. The subclass parsers only react to the elements they know, so an eFetchResult that wraps an ERROR element passes through unnoticed. Finish then delivers nothing. I want the base reader to catch the ERROR element before the subclasses see it. Doing it there means every subclass, PubMed and the others, gets the behaviour without each one handling the tag in its own OnTag.

While the reader is inside ERROR, text tokens go into m_error and tags are dropped. On the closing tag I trim the text and set m_hasError. Tag names are compared with EqualsNoCase. The test feeds a real-looking answer, with the XML prolog and a tab before ERROR. It checks that no record comes out, that HasError is true, and that Error returns exactly "Empty id list - nothing todo".